When I batch-encode several pictures to C source, two file names can map to the same array name. For example, `a-b.png` and `a_b.png` both become `a_b`. Each file is written and correct by itself, but the two arrays cannot be linked into one firmware, and today nothing says so until the linker complains. The batch should still convert every picture and exit successfully. It should also warn on the error stream and name the array and both source files, so the user knows which picture to rename.

Right now `RunEncodeBatch` builds the plan with `PlanBatch` and passes it straight into `RunBatch`. Each job runs `RunEncode` alone, so no step ever compares the array names across jobs. The names come from `c_source::CSourceNamesFor(job.output, requestedName)`. That function normalises characters, so different output paths like `a-b.c` and `a_b.c` can both give `a_b`. This is not an error for any one file, so failing the batch or skipping a file would be wrong. A warning is the right level.

I'll keep the plan in a local, and when the format is `EncodeOutput::kCSource` I'll run a pass over `plan.jobs` before `RunBatch`. The pass builds a map from array name to the first source path that claimed it. A later job whose name is already in the map gets a warning that names its own source path, the array, and the earlier path. If `CSourceNamesFor` fails for a job, I skip that job here, because the job reports its own error when it runs. I do the check on the plan, not on the results, so the warnings come out once and in a fixed order, not mixed into threaded output.

VEXO output has no array names, so it needs no check. Where a user passes an explicit array name, `CSourceNamesFor` probably gives every job the same array name. In that case every job after the first gets a warning, which I think is fair since those arrays really do collide.

The CLI test should encode `a-b.ppm` and `a_b.ppm` together to C. It should check three things: the exit code is 0, the error stream contains "declares the array a_b, as", and both `a-b.c` and `a_b.c` exist.